Check detection and legality testing in the engine's move generation are slower than they need to be. Each position works out whether the side to move is in check with a generic attack test, and that test says nothing about which pieces give check or where the check could be blocked. So pseudo-legal moves that cannot resolve a check are still made and then thrown out. We want check handling that knows the checkers and the blocking squares, so evasions are filtered cheaply and search goes faster. Move order and results must not change.

The bitboard header already has per-square line sets (kDiagonalLines, kOrthogonalLines, kQueenLines), the rays in kRays, and NearestBlocker. It has no way to ask how two squares relate. To compute evasion targets in check I need the squares strictly between the king and a single checker, so I can store the checker's square plus those in-between squares. For pin or discovered-line reasoning I also want the direction from one square to another and whether it runs along a rank or file or along a diagonal.

I could compute these on the fly by walking kRays and intersecting with the opposite ray. That means a loop or several masks at each query, and the query sits on a hot path. Instead I precompute two 64×64 tables in a constexpr builder, a direction byte and a between bitboard for each pair, as kLineTables. I step outward from each square in all eight directions, reusing kDirectionFile, kDirectionRank and OnBoard. Direction defaults to -1 for pairs that share no line. Between stays empty for those pairs and for adjacent squares. IsOrthogonal picks out the north, west, east and south directions.

A test should pin down a few cases. Between of adjacent or unrelated squares is empty. Between is symmetric, and so is direction up to reversal. DirectionTo gives -1 for knight-distance pairs. The tables should agree with a brute-force walk over kRays. At the engine level, check evasions must give the same move lists and perft counts as before, double check included, where only king moves remain.